The test helper type that describes a generated INPX index is called a "spec", and every test and the benchmark name their instance `spec`. That reads as if it were a description of rules or a format. In fact it is just the literal contents of the index: the collection name, version, structure line and the .inp files with their lines. The same value is also fed to the archive writer. Please rename the type and its instances so they say what they hold. Tests, the generator, the writers and the benchmark should read naturally and behave exactly as before.

Today the helpers around INPX generation all pass a `TInpxSpec`. `WriteInpx` packs its `Collection`, `Version` and optional `Structure` into collection.info, version.info and structure.info. It then writes each entry of `Inps` (a pair of .inp name and its lines) as a CRLF-joined member. `GenerateInpx` fills one from a seeded random source, and `WriteInpxArchives` walks the same `Inps` to build one .zip per .inp. In the import tests, the `Collection` fixture holds a `spec` member. Tests edit `c.spec.Inps[...]` in place to mark a book deleted, append a new one, or plant a bad line, then call `Write()` again.

The problem is only the name. "Spec" suggests a schema or a set of requirements. The value is really the file contents of the index, member by member, and the tests treat it that way: they overwrite a line, push a line, clear the list. It reads oddly when `WriteInpxArchives` takes a "spec" to write archives, and when the fixture builds a second instance called `archives` by copying one .inp from the spec. I'll call the type `TInpxFiles` and name every instance `files`. That matches what the fields are, and `c.files.Inps[0].second[1]` reads as "the second line of the first .inp file". I considered a narrower name such as "Index", but the same value drives both the .inpx and the book archives, so "files" covers both uses better.

This is purely mechanical, so behaviour must not move. The struct definition in the shared test header needs the new name, with the same fields in the same order. Then every user has to follow: the fixture, the writer and generator signatures and bodies, the benchmark's `main`, the background-import UI test, and the CLI test. I should grep for `TInpxSpec` and for `.spec.` afterwards, because any other user would fail to compile rather than misbehave. The fixture's `archives` local keeps its name but changes type. The `Inps.empty()` early return in `Write()` must still guard the `Inps[0]` access for the "no .inp files" case.

One cosmetic side effect is that `c.files` is one character longer than `c.spec`. That pushes the "long field" case in the bad-index table over the line limit, so the formatter will want its lambda on its own line. I'll let it wrap rather than shorten anything. The expected messages, such as "fb2-000001-000010.inp, line 3: a field is longer than 64 KiB" and "holds no .inp files", stay byte-for-byte the same.

No new test is needed. The existing suite is the check. The newer-index test should still report `Existing` 6 before, and one added book after, the edits through `files`. Every bad-index case should still produce its message and leave the library untouched. The CLI and background-import tests should pass with the same seeds. The benchmark should still print its generated counts. If all of those build and pass unchanged, the rename is complete.